The MP2 check only works on files still sitting on the receiver. There is no way to verify a RIFF/MP2 file that is already on this machine, even though the check itself would be the same. I want a local file checked with exactly the same report a receiver copy gets, with the local path in place of the receiver name. It should run on the caller's thread, report the file's size and how far the scan has got, and print nothing unless asked. Separately, anything shown on the console by a receiver check should also be available to a listener, such as a UI window, as it appears.

Today mp2check does everything against a socket. For an XDS name it reads a first block, sets datasize to the whole content length and leaves dataoff at 0. For anything else it connects and reads the first piece through fillpiece, which calls recvsome. It then checks for "RIFF", logs the RIFF size against the content length, and walks the chunks with nextchunk, reporting any cart chunk and stopping at data. After both branches comes one shared loop that writes the "data size ... checking mp2 frames" line, optionally prints it with conout, and runs mp2scan piece by piece, refilling through fillpiece until the content is used up or the report fills. The only things tied to the receiver are the descriptor and the recvsome call. That coupling is why a local file can't go through the same path.

Copying the RIFF and frame logic into a local version would be the quick route, but the point is an identical report, and two copies would drift apart. So I'll make the source a small value: a descriptor plus a read function. fillpiece takes it and calls through it, with recvsome for the socket and a thin readfile wrapper around readfull for files. A function pointer is enough. There are only two sources, and a template or virtual class would be heavier than the job needs. I'll split the body into scanframes, which covers the frame loop, and checkcontent, which covers the RIFF header, the chunk walk, and then scanframes. Each returns 0 or -1 rather than jumping to finish. The XDS branch calls scanframes directly with offset 0 and the full content length, which keeps its "bare MPEG" meaning. The RIFF branch calls checkcontent.

For progress, scanframes takes an optional std::atomic<int64_t> done and stores the running base after each piece. Another thread can then poll it while the scan runs on the caller's thread. mp2checklocal opens the path with O_CLOEXEC and fstats it. If open fails, fstat fails, or the path is not a regular file, it writes "ERR %d opening" with errno when open fails, or EISDIR otherwise, closes any descriptor it opened, and returns -1. It sets *total from st_size when asked. An empty file gets "NOT RIFF FILE" without any read. Otherwise it starts checkcontent with have at 0 and show false, so nothing reaches the console. It always closes the descriptor, appends the "frames checked, bad" line, and returns s.bad or -1. I still need to confirm that mp2check's finish section writes that closing line in the same form, since the two reports have to match. I should also make sure the open/stat headers are already included.

One quirk carries over. fillpiece turns a zero-byte read into ECONNRESET, so a file that shrinks after fstat would report that errno. Because the size comes from fstat, this should only happen in that rare case.

For listeners, I'll add a hook, mp2shown, and route console output through showreport, which still calls conout and then the hook if one is set. The early "checking frames" text goes out with last false, and the final report at deliver goes out with last true. These calls happen on the check's thread, and the header comment needs to say so. The header also gets <atomic> and declarations for mp2shown and mp2checklocal.

The test should build a small RIFF file with a cart chunk and one stray byte inserted into the frames. It should store the same bytes both on the fake receiver and on local disk, and check that mp2check returns 1 and mp2checklocal returns 1. The local report must equal the receiver's text with the name replaced by the path. total and done must both equal the file size. A missing path must return -1 with exactly "verifying <path>" followed by "ERR 2 opening <path>".